When a firmware download fails, the image turns out invalid, or a device type has nothing to download, the downloader reports nothing and the update flow waits forever. It should get a failure notice for every such request, including repeated ones, so it can tell the user the image is unavailable.

Right now `Downloader` signals only success, through `finishedLoad`. A GET error clears `m_requested`. An invalid image, a type at or above `kFirstTypeWithoutDownload`, or a type with no source all return silently. A repeat request for such a type only logs "already sent". I am adding a `downloadFailed(int)` signal and an `m_unusable` array. The array lets a repeat request for a settled bad type be answered without fetching again.

Network and validation failures arrive in `completed`, already on the event loop, so they can emit directly. The early failures inside `downloadFirmware` happen while the caller is still inside that call, so `failLater` queues the emit. A network error stays retryable and is not marked unusable. Types outside the slots stay ignored and get no signal. `UpdateFlow` has to connect the signal and raise `imageUnavailable` for its current type. Tests should pin the failure counts, confirm nothing arrives before `processEvents`, and confirm that a repeat request makes no second GET.